Letters broken by a fax or a light copy still come out as wrong letter pairs, such as "h" read as "lì". Today a broken letter is joined only when the whole reads clearly better than its pieces, and nothing weighs a reading by how often each character occurs in the page's languages. The word-level re-reading now planned needs two things. It must build the ink of two neighbouring pieces as one glyph. It must also weigh a classifier reading by the page's character likelihoods. The reading has to stay a proper distribution, best first, so words can be compared fairly.

The broken-glyph code already builds the ink of two pieces as one glyph. It does this in a small helper, `Joined`, inside the anonymous namespace. `Joined` takes the union of the two boxes and allocates a zeroed bitmap of that size. It then copies each piece's set pixels in at their offset from the joined box's top-left. `JoinRound` uses it to assemble the batch of wholes that it sends to the classifier. Only this file can reach it. The planned word segmentation needs the same operation to build the candidates of its lattice, where one character may span two or three pieces. So the helper has to become part of the shared interface and not be copied.

I move it out of the anonymous namespace and rename it `JoinedGlyph`, so that its name says what it returns at the call sites in other files. I also declare it in the extended-page header next to `JoinBrokenGlyphs`. The header comment should say the result is not read yet, because its `readings` are empty. The body stays exactly as it is, and `JoinRound` simply calls it under the new name. Repeated joining works because each call only needs the boxes and the ink of its two inputs. A three-piece candidate can therefore be built by joining a joined glyph with the next piece.

The second need is weighing by the page's languages. A calibrated reading holds a few kept `ScoredChar`s and a `oneCharacter` probability. Bayes' rule with character priors means multiplying each kept score by `priors[c.code]`. After that the mass has to be renormalised. I cannot renormalise over the kept readings alone, because the classes past the kept ones, and the "not one character" case, still carry probability. I treat those unkept characters as rare ones with weight 1. Then the only mass lost is the sum of score × (1 − prior) over the kept readings. The new total is 1 minus that lost mass. The kept scores are divided by that total.

`oneCharacter` includes the kept characters' mass, so the loss comes out of it before it is divided by the same total. I clamp it at zero to guard against rounding. The reweighting can change the order, so I stable-sort the readings by descending score. A stable sort keeps ties in the classifier's order. If nothing is lost, for example when every kept prior is 1, the reading is returned unchanged and early. One case needs attention: when the kept readings hold nearly all the mass and their priors are near zero, the total comes close to zero. That is worth checking against how the priors are built, probably in the languages module.

Tests should pin down several things. A joined glyph must have the union box and a bitmap width of right − left + 1, with ink placed at the right offsets. The word test expects a width of 17 for columns 0 to 16. Reweighting must keep scores plus the unkept mass summing to one. It must also reorder readings when a prior demotes the leader, and leave a reading unchanged when all priors are 1. The existing broken-glyph tests should still pass unchanged.